When an error alert carries a long text, such as a failed FTP login that includes the whole transfer log, the alert panel puts all of it in its window title and message. That makes the dialog unreadable. The title should be one short line. The panel should show a brief message up front and keep the full text out of sight until the user asks for it, using a button that shows and hides the details. The user should still be able to read and copy the full log when they need it.

Right now the panel's constructor passes `alert.messageText` straight to `setWindowTitle`. The column holds only the message, the optional informative text and the optional accessory view. A multi-line error, a transfer log for example, ends up whole in the title bar, and the alert has no place to keep a long text apart from the summary. The struct is getting a `detailText` field and a `titleFor` helper that returns the message's first line. The panel has to honour both: it titles the window with `QNAlert::titleFor(alert.messageText)`, and when `detailText` is not empty it builds a read-only `QPlainTextEdit` that starts hidden.

I use a plain text edit instead of another label. A log can run long, and a scrolling, selectable, read-only widget with a minimum height of 160 handles that without stretching the dialog. A toggle button switches the text's visibility, swaps its caption between "Show Details" and "Hide Details", and calls `adjustSize()` so the dialog grows or shrinks. The button must not be auto-default, otherwise Return would toggle the details instead of pressing the real default button.

Placing the button takes care. When there are three buttons, the third already sits on the far left with a stretch after it. In that case I leave the details button out of the row, which leaves it unplaced; I still need to decide where it goes. With fewer than three buttons it goes on the left, followed by a stretch. Tests should check the window title is only the first line, that `detailText` starts hidden and the `detailsButton` toggles both visibility and caption, and that an alert with no detail text has neither widget. Object names such as "detailText" and "detailsButton" make those lookups easy.